When the boot service (IxoBootpService) cannot start, for example because ixokolt.cfg names network card 2 on a host that has only two interfaces, systemd does not learn that the start failed. A later clean stop report can replace the failure's error number. The service should never tell systemd it is ready. It should report itself stopped exactly once, with its error number, and end on its own, so the unit shows as failed. Stopping or removing a unit that systemd lists as "failed" should still succeed and delete the unit.

Today CNtService::Stop(error) takes stopLock_, flags the stop, joins the worker, and then calls ReportStatus(SERVICE_STOPPED, error) whenever statusHandle_ is non-zero. That is fine for a single stop, but the service entry stops the service again after a failed start. The second call reports SERVICE_STOPPED a second time, with the exit code of a clean stop. Through the notify bridge this probably becomes a second "STATUS=…: stopped" message, and the error systemd should have seen is overwritten by a success.

The smallest fix is to report stopped only once: skip the report when state_ is already SERVICE_STOPPED. I could instead make the entry avoid calling Stop a second time after a failed start. But Stop is the one place every stop path goes through, so a guard there covers every caller and keeps Stop safe to call twice. If a clean stop came first and an error stop second, the first report would win. That matches the "told once" rule, and the failing-start path reports the error first.

The reporting alone is not enough. systemd must wait for READY=1 before it counts the boot unit as started, so the generated unit needs Type=notify. It also needs KillSignal=SIGTERM, so that a stop is the signal the service handles and the node-status client still sends its final status. Once a service can end with an error after being stopped, systemctl is-active may answer "failed". The -stop and -remove paths must treat that as stopped, so that remove still prints "stopped", then "removed", and deletes the unit. The installer tests check the two unit lines and the failed-then-remove flow.

For the service itself I want an end-to-end test in a network namespace with one host. The test copies the program into a temporary folder and writes a Stellan.INI whose [IxoBootpService] FTPDir points at an images folder. It writes ixokolt.cfg with "networkcard=2\r\n", binds a datagram notify socket, and runs the program with NOTIFY_SOCKET, IXO_SERVICE set to the boot service name, and IXO_SYSTEM_DIR. Edge cases are the process hanging, which gets a 15000 ms wait and then SIGKILL, and late notify messages. For the second, I collect everything the socket receives until half a second passes with nothing new.

The test should check four things. The process ends by itself. Its output contains "Error installing VAV on network interface 2\r\n". No "READY=1" was ever sent. "STATUS=<boot service>: stopped" is followed directly by "ERRNO=1066" and appears only once, because a second stopped report is exactly what would hide the failure.